Restoring archives with long names is only checked against disks whose limits the tests simulate, never against a real FAT disk. FAT is awkward: it holds 255 UTF-16 units per name but reports 1530 bytes as its longest name. A restore that trusts the reported byte count, or counts UTF-8 bytes, would misjudge umlaut names or accept names the disk then rejects. I want coverage on a real mounted FAT disk for both our own archive format and ZIP. Over-long names must be refused before anything is written, and names at the limit must restore. Machines that cannot mount such a disk should skip the check.

The existing tests in the TCustomFilesystemRestoreZip group, such as NamesUpToTheLimitOfTheDiskRestore, check name limits on a disk whose limits the tests set themselves. That is a good check of the counting, but it does not show how a real kernel filesystem behaves. On vfat the length the system reports (1530 bytes) is not the one that binds (255 UTF-16 units). Only a real FAT disk shows whether the restore measures names in the disk's own unit rather than in bytes.

So I need a real FAT disk, mounted inside the test. I'll write a small helper that lives for one row. It creates a 32 MiB image file, formats it with mkfs.vfat, and mounts it as a loop device at the chosen folder with the utf8 option, so names cross as UTF-8. The destructor unmounts the disk. If a plain umount fails it falls back to a lazy one, so a busy mount does not linger, and then it removes the image. mkfs.vfat often lives in /usr/sbin or /sbin, outside an ordinary PATH, so I look there as well. Mounting needs root, dosfstools and vfat support in the kernel. Where any of these is missing the test reports the reason and skips, because a failure there would say nothing about the restore.

The rows cover two cases, each in both formats. In the first, the FAT disk is the root of the station. There a single 256-letter piece must be refused before anything is written. I expect the exact EFileSysError "Ungültiger Pfad oder Dateiname" message with the whole offending path. The own format names the folder plus "\x.dat", and ZIP gives the path with a leading backslash. The tree must stay empty. In the second case, only the folder "FAT" of the tree is the FAT disk, so the name has to be judged by the disk it lands on, not by the root's disk. There the rows hold 252 umlauts in the own format and 255 in ZIP. That is 504 and 510 bytes in UTF-8, far above what a byte-based count against 255 would allow, yet within the disk's units. Each success row also checks that INSTALL/SETUP.EXE came back with the setup bytes.

The encodings need care. "ä" is the byte 0xE4 in the own format's code page but 0x84 in the ZIP's (the DOS code page), so each row's archive uses its own byte. I build the archives lazily per row with the existing SarWriter and ZipWriter. The ZIP setup entry carries restoreExtra for its INSTALL folder, as the other ZIP tests do. I use a table of rows with SCOPED_TRACE instead of four tests, so the mounting logic is shared and a skip is explained once.

One edge worth noting: the image file is placed at the mount folder plus ".img". In the folder rows that puts it inside the root. That is why the success rows read the specific restored files rather than comparing the whole tree. Only the refusal rows, whose root is the disk itself and whose image lies beside it, check that the tree is empty. This needs includes for QStandardPaths, std::function and unistd.h, for geteuid.

Whether the restore code already measures names in UTF-16 units on FAT and judges each disk by its own limit still needs a look. These rows pin that behaviour either way. Without root they skip, so they will only bite on a privileged runner, which is worth saying where the test suites are run.